The unit tests keep their shared helpers in several separate headers. There is a tape header whose helpers sit under a `circuit` namespace, a solver-support header, a load-support header and a law-check header. Each test file has to know which one to include and which namespace prefix to use. Names for the same idea also differ: `expect_close` versus a complex-near check, and `LawTape` versus an element tape. This makes new tests awkward to write and the existing ones uneven. I want one test-support header that every test file includes, with the helpers reachable without a namespace prefix, and this voltage-source test file updated to match.

Right now this voltage-source test file includes the tape header. It reaches its helpers through the `circuit` namespace: `circuit::Admittance` for the loads, `circuit::TapedCircuit` to assemble the network, `circuit::expect_draws_nothing` for the single-port layout check, and `circuit::expect_short_vectors_rejected` for the precondition test. Other test files rely on other helper headers with their own naming. The switch tests, node tests, solver tests, regulator tests and load-balancer tests all need to point at the same consolidated `test_support.hpp`, so this file has to move with them.

Once the headers merge, the helpers need a clear home. I am putting the circuit-assembly helpers, `TapedCircuit`, `expect_draws_nothing` and `expect_short_vectors_rejected`, where test files see them unqualified. I am keeping the admittance test element under an explicit `test_support::` prefix. The bare name `Admittance` is too likely to collide with, or be confused for, a real model type, so the prefix keeps it clearly a test double. I could have added using-declarations for `circuit::` in each file, but that leaves the old split in place, which is the thing I'm trying to remove.

Within this file the change is only at the call sites. The include line becomes the unified header. The three loads in the star-source test, the load in the delta-source test and the loads pointer array all take the `test_support::Admittance` type. `TapedCircuit` and the two expectation helpers lose their prefix. The tests themselves must behave the same: the star case still expects 2·7 + 2·7 variables, the delta case still expects 2·3 + 2·2 + 2, and the layout test still checks that a one-port source draws nothing and steps to zero. I still need to check that the merged header gives `TapedCircuit` the same constructor taking an element list, and the same `variables`, `residuals` and `expect_solution` members.

No new assertions are needed in this file. The proof is that it compiles against the single header and that every existing expectation still passes unchanged, including the short-vector rejection at size 6 on `source.currents[0]` and the `out_of_range` on undersized parameters. Elsewhere the regulator and load-balancer tests need renames like `port_currents`, `ElementTape` and `expect_complex_near`, and the old header files can probably be deleted after every include is moved.